Looking up a checksum algorithm keyword in the keyword table today needs an owned std::string. That means each word picked out of a description has to be copied first. The table should take a std::string_view slice of the description directly. Matching must stay exact and case-sensitive, and the same table must come back on every call.

ChecksumKindTable returns a std::map<std::string, ChecksumKind> with the default comparator. That comparator is not transparent, so find and count only accept a std::string. A word taken from a description as a string_view therefore has to be copied into a string before the lookup. The description tests now push very long inputs through a 1 MiB stack, which suggests the parser is moving toward views, and a copy per lookup works against that. A second table keyed by string_view would duplicate the one list of keywords. Instead, I'll give the map std::less<> and name the type ChecksumKindMap so the declaration and the definition agree. The entries themselves stay as they are. Callers that spell out the old map type probably need a look.

The test should look up a view that is a prefix of a longer text, "crc32 at 1". Taking the first 5 characters must find crc32. The substrings of length 4 and 6 must not match, which shows that neither a shorter nor a longer slice is taken for the keyword.